The header comment that describes the accepted literal forms has one line that runs much longer than the lines around it, where the note about rounding to nearest, ties to even, is tacked onto the kind-check sentence. It should be rewrapped so the comment reads evenly, with its wording and meaning unchanged.

The header comment covers decimal, hexadecimal and bit-pattern input, the optional kind suffix, the rule that a bit pattern's length is its kind, and the rounding behaviour. The sentence about `kindGiven` naming another kind being an error shares a line with the start of the rounding sentence, so that line is much longer than its neighbours. The next line holds only "even, by the C library's conversion for the kind." The cause is probably an edit that inserted the `kindGiven` clause without rewrapping.

I move the line break so "rounded" starts the following line, which reads "rounded to nearest, ties to even, by the C library's conversion for the kind." The kind-check line stays long because I do not reflow the rest of the paragraph. I keep the words the same, since the comment documents behaviour and the rounding claim and the `kindGiven` rule must stay exact. This is a comment-only edit, so no behaviour changes and no test applies.